The mixer test that checks the span loops against the plain per-sample reference only covers sample data held whole in memory, and only the loops the build machine picks. Streamed sounds, such as a wave file read through its decoder window, never go through it. On a processor with the wider eight-frame loops, the four-frame loops go unchecked as well. The mixer now picks its loops at run time and reads one frame past the last during interpolation, so every path needs to agree with the reference. A mismatch would be an audible difference between the same sound played as a sample and as a stream.

Today the test loops over width (1 and 2), three rates and looped or one-shot playback, which makes 12 cases. Each case builds a SampleData of noise and points a Channel at it with a volume and a pan slide running. It then mixes twelve blocks, one of them only 7 frames, and compares every value, sync event, state and position against SReference. Only `channel.data` is ever used, so the path through a StreamSource window is never compared. The test also runs whichever loop width the mixer chooses on this machine.

The mixer is gaining a run-time choice of wide loops (AVX2 under x86-64 GCC) and a guard frame: SampleData's pcm now holds frames + 1 frames, the last repeated, so the loops can read "the frame after" the last one without a check. A SampleData built by hand in the test no longer matches that layout. The test's data therefore has to go through AddGuardFrame, as DecodeWhole now does, or the mixer would read past the vector. The reference still uses `data.frames` for length, so the extra frame changes nothing it computes. Because a repeated last frame interpolates to itself, the reference's rule of never interpolating past the data's end still holds.

To cover both loop widths I'll run the whole set twice, with UseNarrowMixingForTest off and then on, and reset it to false at the end so other tests aren't affected. I could write a separate test for the narrow loops, but that would duplicate the setup. An outer loop keeps the cases identical, and the trace string marks "four-frame loops". On a machine without the wide loops both passes run the same code, which costs little and does no harm.

For streams I'll replace the loop bool with a variant from 0 to 2: once, loop, and loop as a stream. The stream case writes the same noise into a wave file with the fixture WriteWav, using the same rate and channel count, and opens it with OpenWavDecoder inside a StreamSource. The reference keeps reading `data` directly, so any difference comes from the windowing. I'm only streaming the looped variant because that exercises both window refills and the wrap back to the start. I need to write the wav before adding the guard frame, otherwise the file would contain one extra frame and be longer than `channel.length`. Stream data gets 5000 plus rate/1000 frames, against 3000 plus rate/1000 for samples, so the decoder window refills several times within the twelve blocks and still ends mid-block. I'll have to check that the window size really is smaller than that. Everything else on the channel stays as it was: step, volume 0.9, pan -0.3, both syncs, and slide targets 0.2 and 0.8 over 34 and 120.

The edge cases that matter are the ones already there. The 7-frame block lands shorter than a vector width. The volume slide ends mid-block. The pan crosses zero, which the new RampFrames splits spans around. The data ends mid-block, where a one-shot channel stops and a looped one wraps. With streams the wrap also crosses a window boundary. The tolerance stays at 1e-4, which the mixer's ramp-error bound of 2e-6 should sit well within.

The case count is now 2 × 2 × 3 × 3 = 36, and I'll update the final EXPECT to match so that a loop silently skipped would show up. The new includes are the fixture header and <memory> for make_unique.